The scan-beam sweep resizes its next-order buffer at every scan line: it grows it to the room needed, then shrinks it back to the count actually filled before the two order buffers trade places. With many scan lines, the regrowth repeatedly zero-fills entries that are overwritten straight away, which is wasted work in the sweep's hottest loop. The order buffers should keep their size between scan lines and only ever grow. Which bundles are live, the clipping output and compaction must stay exactly as they are now.

At the top of processScanline the sweep resizes *nextOrder_ to liveMembers_ plus the number of minima starting on this line. It then fills that buffer by index with nextCount_ and, at the end, resizes it down to nextCount_ before swapping order_ and nextOrder_. On the next line the other buffer, which was shrunk the same way, is grown again, and the elements between its old and new size are value-initialised. That zeroing runs on every scan line, and every zeroed entry below nextCount_ is then overwritten by index. The size of *order_ also does double duty as "how many bundles are live": processScanline reads order_->size() as nb, compact iterates the whole vector, and processBeam uses its size for the xTop loop, the inversion check, the copy into sortScratch_ and the position_ fill.

I mean to keep each buffer's physical size only growing and track the logical length in a separate orderCount_, declared next to nextCount_ and initialised to 0. At the start of a scan line I resize only when the buffer's size is less than room. At the end I set orderCount_ = nextCount_ instead of shrinking, then swap. Swapping the counts along with the pointers isn't needed, because nextCount_ is reset to 0 each line and only orderCount_ describes *order_. I could have used reserve together with clear and push_back instead. But the fill is by index precisely to avoid growth checks, and push_back would bring them back. Letting a length lag behind size() is the cheaper fit here.

Every reader of *order_ must now respect orderCount_ and not size(). The tail beyond orderCount_ holds stale ids from earlier lines, and after compact() those ids no longer mean anything. In processScanline that means nb. compact() needs an index loop over the first orderCount_ entries. There the tail is never renumbered, and that is fine only as long as nobody reads it. processBeam needs the same for the xTop update, the early return when fewer than two bundles are live, the inversion scan and the position_ fill. sortScratch_ should be assigned from the first orderCount_ entries, not copied whole. The compaction trigger also compares bundles_.size() against 2 * orderCount_ + 32.

The rest of processBeam, past the insertion sort, still needs a look. If the sorted order is written back into *order_ by whole-vector assignment or swap, the buffer's size changes. That is harmless, because the next scan line grows it again if room demands. But the write must not change how many entries are live. Any other place in the class that reads order_->size() or loops over *order_ needs the same conversion, for example result assembly, a reset or the destructor path. A reset that clears orderA_ and orderB_ must also zero orderCount_.

Edge cases include an empty sweep with orderCount_ at 0, which processBeam already returns early on. Another is a scan line where room is smaller than the buffer's current size, where the buffer now keeps its larger size with a stale tail. A third is a line where nextCount_ ends below room, which leaves trailing entries that were never written this line. Since room counts every live member plus every new minimum, the index fill should never exceed the size. The resize guard keeps that true.

A test should run shapes whose live bundle count rises, falls and rises again across scan lines. It should check that the clipped output matches the expected result and that nothing from a stale tail leaks in. The fixture should also push compaction to fire while the buffer is larger than orderCount_, with crossings in the following beams, so the remapped ids and the sort both run on a buffer with leftovers. Polygons of one or two edges cover the small-count boundaries.